The command-line tool is uneven and too trusting. Only some commands accept `--json`, and errors such as an unknown command, bad arguments or an unknown option come out as plain text rather than as a JSON document. Text from a gateway, such as its serial number, reaches the terminal raw, control characters included. Files named after a serial number can collide between two gateways, or be written through a link someone placed at that name. Backups holding the PIN and service password are not restricted to the user. A port that another program has locked is opened anyway. Scripts and shared machines need all of this handled properly.

Today `Fail` prints `korvanext-cli: message` to stderr and nothing more. The JSON document comes only from the session's `PrintReport` through `PrintJson`. `AddOptions` registers `--json` only for diff, for the link commands and for backups. So `keys`, `get`, `set`, `encode` and `decode` reject the flag outright. An unknown command or a wrong argument count in `--json` mode yields no document at all. Once options are parsed, a script cannot count on getting a single object with `exit` and `error` back. I want `--json` accepted by every command. Every path, including `Fail`, should feed one report that is printed once at the end. Then the document always carries `exit`, carries `error` on failure, and has `error` null on success.

Gateway strings are the second gap. A serial number holding an escape sequence or a newline is printed as-is, both by `identify` and later by `get` on a file that a read saved. Whatever prints text from a gateway or a file should pass it through an escaping helper that turns control bytes into `\xNN`. That covers C1 characters such as U+009B as well as ASCII ones, and plain text and backslashes stay as they are. JSON, though, must carry the exact string, because the encoder already escapes it and a script needs the real value. The unknown-keys warning in `LoadConfiguration` also echoes names from the file, so it needs the same treatment.

Third, a read into a folder names each file after the serial number. Two gateways reporting `KX-7` would then land on the same name, and a symlink at `planted/KX-7.kvx` would be followed. The kept-copies code uses `WriteFileAtomically`, which goes through a temporary file and a rename. That is fine for replacing a file, but it is the wrong tool when the point is to never replace anything. I would rather create files exclusively, with an explicit mode: the file is made only if nothing, not even a dangling link, exists at the name. When the serial name is taken, the command falls back to a name with the port appended and reports the duplicate serial in the JSON `duplicates` array and on stderr. Backups get mode 0600 because the image holds secrets.

This fallback breaks an existing test. It makes a folder at `into/KX2-004711.kvx` so that writing the read's file fails. With the fallback, that read would simply pick another name and succeed. To keep testing "the read succeeded, the file could not be written", I will name the file explicitly and put a FIFO at that path. A FIFO is neither a folder nor a link, so the error has to say "not a regular file". Since `mkfifo` creates the node with mode 0600 less the umask, the test gets no stray permission effects.

Fourth, if another program holds the UUCP lock `/run/lock/LCK..<device>`, the tool should stop with exit 15, name the process, and send nothing to the port. The modem path needs the same check. While the tool holds a port, its own lock should contain its own PID and be removed afterwards. A machine without write access to `/run/lock` should skip this test rather than fail it.

The tests should pin down several things: one parseable document for every case in the table, with the right `exit` and `error`; the key count from `keys` and the value list from `get GSMNum`; the escaped text, and the exact serial in JSON; distinct files for duplicate serials, with the victim behind the link untouched; mode 0600 on both backup files; an empty command log when the port is locked; and our own lock created and then removed.